The download window's Cancel, Pause and Start buttons are built by their own copy of the button-making code. The device-management dialogs carry an identical copy for their OK and Cancel buttons: a checkable switch, the "DeviceManage_Button_nor" face with "DeviceManage_Button_sel" while on, a black title, and a fixed frame. The two copies can drift apart, so the download window could end up looking different from the dialogs it is meant to match. There should be one shared way to build these buttons, with no visible change to either window.

Right now setUpAllViews in DownloadWindowController defines a local lambda. It creates a QMRButton with a localized title and sets its object name. It makes the button checkable, turns off auto-default, assigns the normal and alternate images from wz::shell::imageNamed, colours the title black with setTitleColorToColor and places it with wz::geo::setFrame. DevManageDialog::makeButtons has the same lambda almost line for line; only the comment wording differs. That lambda is why this file includes ButtonTitle.h and ShellArt.h.

The choice is where the shared version should live. Because the download window is meant to share the device page's button face, I'll make it a free function in the device dialogs header, declared next to DevManageDialog and taking title, object name, frame and parent. I could also make it a static member of DevManageDialog. But the download window is not that kind of dialog, so a free function that takes an explicit parent fits better. Both dialog buttons and the three download buttons then call it with `this` as the parent. That lets this file drop the two shell includes and pull in DeviceDialogs.h instead. I still need to check that QMRButton.h and Geometry.h are still needed here for other uses. Nothing about ordering changes: Start is still created after Pause on the same frame, so it still lies over Pause, and Cancel still connects to close.

Behaviour should stay exactly the same. A test could build the download window and check three things. The buttons named downloadCancelBtn, downloadPauseBtn and downloadStartBtn should be checkable and not auto-default. Their titles should match the localized strings. Their geometry should match the frames from downloadWindowLayout. The device dialogs' sureBtn and cancelBtn should keep the same properties.